Two separate files each carry their own copy of the same generator for skewed word-based text. The copies differ only in vocabulary size, word-length range and line frequency, so any fix or tweak must be made twice. I want one shared generator that both files use. Each file's existing data should stay byte-for-byte the same for the same seed, so earlier results remain comparable.

Both copies build a vocabulary with std::mt19937. Each word has a random length and random lowercase letters. The text picks word indices as the product of two uniform draws divided by the vocabulary size, which favours the first words. A word ends with a space, or with a newline about once per line-frequency draws, and the buffer is cut to n. text_data uses 300 words of 2+rng()%8 letters with newlines at 1 in 12. text uses 400 words of 1+rng()%9 letters with 1 in 10. I am moving this into the shared header next to lcg_noise. It takes a small struct of vocabulary, shortest, longest and line_every, and both callers become one-liners. I chose a struct over four loose integers so the call sites read as a shape. The length draw becomes shortest + rng() % (longest - shortest + 1). That reproduces both old ranges exactly with {2, 9} and {1, 9}, in the same order of rng calls. The header now needs <string>.

Callers must keep longest >= shortest and a non-zero vocabulary and line_every, otherwise a modulus by zero happens or the unsigned length range wraps around. The skewed index always stays below vocabulary. It is probably worth checking whether the callers still need their own <string> and <random> includes. A test should pin down that for fixed seeds the output matches the old generators and that the size is exactly n.